Building a card always takes the player stub from the program directory. Once the program is installed, the stub, the help and similar files may live in a separate data folder. Builds should use the stub from wherever it is actually kept. The program directory should stay the working folder for the manifest and the packed files.

AssembleCard currently opens the card and appends programDir + cardpackage::kStubName, then the manifest, which also comes from programDir. The stub path is therefore welded to the working directory. That breaks as soon as the stub sits somewhere else, such as an installed data folder, the same way help is moving to its own folder. I could add a second directory parameter. But the caller may well know the stub's full path already, so I pass the stub path itself as a new argument and leave programDir for the manifest and packed files.

The rest of the chain has to carry the path through. CardBuilder stores it and hands it to AssembleCard. BuildCard and Build take it too. WorkingFileAt has to list the stub's real path, not dir + kStubName, so that saving over the stub is still refused. The benches and tests pass programDir + kStubName for now. Tests should check two things: the card begins with the given stub and stubSize matches it, and an output path equal to that stub is caught.